The tools-page tests leak state into later tests that run in the same process. Service log records collected by one test carry over into the next, and a stale log window handle survives the main window's teardown. Each test should start from a clean slate, so results do not depend on test order.

In the toolsTest fixture, SetUp installs a fake service backend with administrator rights, and TearDown removes that backend and then calls consoleTest::TearDown, which probably destroys the main window. Two pieces of global state are never reset. The first is the service log records kept by the logging code, so anything one test logged can still be visible in the next. The second is logWindowHandle, which still points at a log window that died along with the main window. A later test could then pick up a dangling handle and not create its own log window.

I want to clear the service logs in both SetUp and TearDown. Clearing in SetUp protects against records left by tests outside this fixture. Clearing in TearDown leaves a clean state for whatever runs next. I also null logWindowHandle after the base TearDown, once the window is gone, and add a comment saying why. I need the logging record header for logging_clearServiceLogs. I do this reset in the fixture and not in production code, because nulling the handle is really the fixture's job: it is the test that tears the windows down. A good test would run two tools tests back to back, then check that the second sees no log records left from the first and that it opens a fresh log window.